The dedicated server has no way to run script resources. Its console command registry belongs only to the server, so scripts cannot add their own commands. Scripts also cannot react to players connecting, joining, quitting, chatting or issuing commands, to each frame, or to the server finishing startup. The server should own a resource manager that loads the configured resources at startup and then tells scripts that the server has started. It should expose server events, some of which handlers can cancel (a connect attempt, a chat line). Script-registered commands and element events should go through the same registry.

Today CBaseServer holds a plain CCommandHandlers member and fills it in RegisterConsoleCommands, which the constructor calls first, before any scripting exists. GetCommandHandlers returns that member. The constructor creates the CScripting VM and the Lua bindings, but nothing loads resources, nothing creates event types, and the object manager has no event sink. The script side already has CNativeState::GetResource and CResource::IsPrivileged, and the command registry is gaining addCommandHandler and related functions that record which resource owns each script command. That ownership only means something if one registry is shared with the resources. So I'm moving the registry into a CServerResourceMgr and making GetCommandHandlers delegate to it. I'm also adding GetResourceMgr and GetEvents accessors so the rest of the server reaches the same objects.

Construction order now matters. The resource manager needs the CScripting pointer and, when a Context exists, its file system. When Context::GetCurrent() returns null I pass nullptr rather than failing. After that, CreateServerEvents creates the event types and keeps pointers to them. Only then can RegisterConsoleCommands run, because the registry lives inside the manager. Within that function, say, quit and exit go in first, then the manager's own commands, then the unhandled-command proc, and finally SetPassClient(true). The element events object wraps the manager's event handlers and is attached to the object manager once that exists. I'm also giving the resource manager the object manager.

Teardown is the risky part. The header comment says the VMs must outlive the resources whose environments they hold. Member declaration order alone would tear down the Lua scripting before the resource manager, so I'm relying on explicit resets in the destructor instead. The order is: clear all resources, detach events and the object manager from each other, destroy the elements, clear the machines, then reset the object manager, element events, resource manager, Lua scripting and scripting. Doing it in that order keeps script handlers from firing into half-destroyed state.

For the events I'm keeping a pointer to each CEventType instead of looking them up by name on every trigger, since OnProcess fires every frame. OnPlayerConnect and OnPlayerChat are created as cancellable and the others are not. TriggerServerEvent returns false only when a handler prevents the default of a cancellable event. Callers can then reject a connection or drop a chat line without checking whether the event is cancellable. StartInitialResources starts the configured resources and fires OnServerStart afterwards, so handlers in those resources can see it. The call sites in player handling, chat, commands and OnProcess still need to be wired up in the implementation file.

Tests should check several things. A script can add a command with addCommandHandler. It may replace only a script command that belongs to its own resource, never a built-in one. Cancelling OnPlayerConnect or OnPlayerChat makes TriggerServerEvent return false, while non-cancellable events always return true. OnServerStart fires after the initial resources have loaded. Shutting the server down with resources still loaded raises no callbacks after the VMs are gone.